The command line's back numbering and the deck window's back numbering do not agree. `--back N` only counts the program's own backs, and a picture given on the command line is printed as it is. The deck window also counts the user's own backs and keeps them in its own way. Both should number and prepare backs the same, so a deck prints identically from either. The own folder should also list only real pictures of a sensible size, not links to devices, FIFOs, or odd names that break on UTF-8.

Today the gallery keeps its own backs as a QStringList taken from QDir::entryList with QDir::Files, and path(n) builds a file path that PictureFile::load then opens. The entry list follows a symlink to /dev/zero, and reading it can hang or pull in far too much. Holding names as QString also loses names that are not valid UTF-8. addOwn copies the user's file as it is, so what is kept depends on the original format and size.

I'll keep own backs as native byte names, listed only when they are regular files within a byte limit tied to what the decoder takes. I'll replace path(n) with bytes(n), which reads through RegularFile and lets load decode from memory. A static ownForm will turn a picture into a JPEG that the gallery can read back, scaled down when the gallery's budget would not take it. addOwn will save that JPEG under the picture's own name with ".jpg". The command line's back picture will go through ownForm too, and the command line's gallery will get the user's backgrounds folder so numbering matches.

Tests should check that `--back 2` picks the own back even beside a link to /dev/zero. They should also check that `--back 3` beside a FIFO is refused, with the count of backs given in the message.